The executor's flag behaviour is only checked against the reference Z80 on a few sample inputs per op kind. That leaves gaps in the places where flag rules are easiest to get wrong: half-carry and overflow edges, DAA's many cases, and the undocumented bits. I want a test that runs the register forms of the ALU, shift, rotate and flag ops over their whole input domain and compares AF and the register pairs with the reference. Any mismatch in any corner should show up with enough context to reproduce it.

The parameterised ExecutorReference suite compares our executor to test::ReferenceZ80 once per op kind, across op::count instances. Each instance probably uses a handful of register states. For flag logic that is thin. DAA, ADC with an incoming carry, NEG, and the undocumented bits 3 and 5 all have behaviour that changes at particular values, and a few samples will rarely land on those values. Exhaustive coverage is cheap here, because one register-form instruction needs at most 65,536 input states, or twice that when the carry is also varied.

I'm adding a separate, non-parameterised test. It walks a table of representative register forms, and each entry records whether the form takes an operand. For the operand forms (add_a_b, adc_a_h, sub_b, cp_c, the logic ops, and the CB shifts and rotates on B, C or H), the domain is every A with every operand value, with F set to 0x00 or 0xFF so both carry states are tried. Forms that read only A and F (inc_a, dec_a, daa, neg, the accumulator rotates, cpl, scf, ccf, srl_a, bit_b_a) get every A crossed with every F, and the operand value is fixed at 0x5A. I load the value into BC, DE and HL alike, so the same loop covers any operand register without my having to know which one each opcode reads.

For each form I encode the instruction at 0x0100 with test::encode, place it in a 16 KiB image, copy that image into the reference's ROM, and install it as a decoded program with test::install_program. Both machines then run one instruction from the same state. Ours runs through native::execute with a budget of 1 and prefix_done true; the reference gets set_reg followed by step. The ExecFixture helper is tempting, but it wraps a single image, and here each form needs its own image while one reusable Machine and one reference carry across all forms. So I construct ExecState directly for each iteration.

After each step I compare AF, BC and HL. Including BC and HL means the CB forms that write B, C or H are checked on their results as well as their flags. A bug in something like DAA could fail tens of thousands of times, so I cap reporting at three failures per form, break out early, and stop the A loop once the cap is hit. Each message gives the mnemonic, A, F, the operand, and both AF values in hex, which is enough to reproduce the case by hand.

The test should pin down the following. Every listed form produces AF identical to the reference over its full domain, including bits 3 and 5 and DAA under every incoming flag combination, and the destination registers match as well. Running time has to stay reasonable: about 2.3 million single-instruction steps per side, which should be fine for a unit test.